When the program's fixed function library fails, the user does not get a clear, specific message. A library that exports a database setter but no main-window entry point is counted as runnable, even though the user sees nothing happen. A library file that does not exist is reported only with the generic load failure, not as missing. Each of these cases should produce its own plain message that names the library.

Today RunFixed looks up "SetADOConnStr" and "ShowMain" and fails only when both are missing. A library that exports only the database setter therefore returns true, although nothing appears on screen. What matters is the window, so I will make the absence of ShowMain alone the failure. The message stays "对不起，定位应用入口函数失败!" followed by the library path, and it is set only if no earlier error is recorded. The header comment for RunFixed has to change to describe this rule.

The constructor checks the plugin directories before anything else, so a file that does not exist gets the generic LoadFailure text, or the note about the plugin directory. I will check existence with std::filesystem::exists first, using the error_code overload so that it cannot throw, and append "（文件不存在）". The tests should pin down both exact strings. One uses a test plugin that lacks ShowMain; it must load, yet RunFixed must return false. The other uses a path that does not exist inside the allowed directory; it must report as not loaded, with the missing-file text.